Two places walk index candidates row by row with the same steps: visit_matching_rows (the SELECT path) and count_rows_equal_to. Each step charges the budget for a scanned row, reads the row version, and offers it to the predicate. The copy in count_rows_equal_to carries a comment saying it was kept apart so the SELECT path would not change. Two hand-maintained copies of budget charging and row reading can drift apart. I want both callers to share one candidate-reading routine, with behaviour unchanged, so that any future fix to charging or reading applies to both.

Today visit_matching_rows takes the exclusive storage guard and, when select_rows_by_index returns candidates, runs a loop over them. For each RowAddress it charges a scanned row if a budget exists, calls read_row_version against db.cache, the table and db.blobs, and hands the envelope and values to offer_row together with the snapshot and the keep callback. count_rows_equal_to repeats the same loop nearly line for line. Its only differences are the holders equality predicate, db.clock as the snapshot, and a keep lambda that increments a counter. The comment in that copy admits the duplication was deliberate, so the SELECT path would stay untouched.

I plan to lift the loop into a helper next to offer_row. It takes the database, the table storage, a span of candidate addresses, the predicate, the resolved positions, the snapshot, an optional budget and the keep callback. Both call sites then pass their own values. The SELECT path returns the helper's status directly. The count path wraps it in ZQ_TRY and then returns count. Taking a span of RowAddress means the caller keeps ownership of its vector and nothing is copied. KeepRow is probably cheap to pass by value, since offer_row already takes it that way, but I should check its type. I keep the per-row order the same: charge first, then read, then offer. That preserves what happens when a budget runs out, because the charge still fails before any row is read.

Edge cases carry over unchanged. An empty candidate list returns ok without touching the budget. A null budget skips charging. An error from the charge, the read or offer_row still stops the loop at that row and is returned. The outdated comment in count_rows_equal_to goes away. I should also confirm that count_rows_equal_to runs under the same storage guard, since it now calls a helper written with that context in mind. Nothing outside this file should need to change.

Tests should show that both paths behave exactly as before. An index-driven SELECT must return the same rows. count_rows_equal_to must return the same count. The scanned-row budget must be charged once per candidate on both paths, and the query must fail at the same point when the limit is exceeded.